Today every desk keeps its own SQLite file (dadav.mdb in the application folder), so an office with several desks cannot share one accountant and one list of taxpayers. The [banco] section of dadav.ini should be able to point the program at a PostgreSQL server instead, with tipo=sqlite or no section meaning the local file as before. Settings that cannot be used, such as an unknown tipo, a server without nome=, or a bad porta=, must be refused with a clear Portuguese message. In that case no local file may be created in their place. The busy-lock message for the local file should also read well.

Right now the default LocalDb constructor always opens the SQLite file at AppPaths::databasePath(). It creates the tables when the file is missing and refuses files of another format. Nothing reads the settings file to decide which database to use. To let several desks share data, the default constructor has to read the [banco] section first. It then opens either that same file or a PostgreSQL server, and the header gains a constructor taking the server settings, an engine() accessor and a server error path. These tests check the default path. The existing repository tests are being made parameterised over both engines elsewhere.

The main decision is what to do with a [banco] section that names a server but cannot be used. The easy move is to fall back to the local file, since the SQLite path is right there. I reject that. A desk configured to share its data would then quietly write to a private file, and its entries would drift from the other desks without anyone noticing. So an unusable section throws DbError with the server error number and a Portuguese sentence that names the problem and the setting, such as a missing nome= or a port that is not a valid number. The test checks that databasePath() still does not exist after the refusal.

The edge cases follow from how people edit ini files by hand. These must all still open the local file:
- an empty ini;
- an ini with only an unrelated [servidor] section;
- a [banco] section with tipo=sqlite plus leftover host and nome keys, which must be ignored;
- an upper-case section name and a capitalised key name, with spaces around "=" and CRLF line endings.

These must be refused:
- an unknown tipo, with a message that repeats the value in quotes and lists sqlite and postgresql;
- tipo=postgresql without nome;
- a non-numeric porta such as "54x2";
- a porta above the valid range such as 70000.

In the new test I point AppPaths::setApplicationFolder at the test directory. For each case I remove any database file, write the ini text, and try to open. On success I expect the case to have no expected problem, the engine to be Sqlite, the path to be databasePath(), and the accountant table to be empty, which proves the schema was created. On failure I compare the description exactly, check the number, and check that no file appeared. Exact text is right here because these messages are what the user reads to fix their settings.

I also pin the wording of the SQLite busy error. When another instance holds the write lock, the error number stays 5 and the source stays replaceContador, and the description must name the file path and say nothing was written. This matches the wording style used for the server's busy states in DbError::fromServerError, so both engines tell the user the same thing in the same voice.